When a connection's serial-number or version read fails, the status line, window title, lost-link and reconnect messages, write targets and `info` output still show the serial number left over from an earlier connection's reply. That misnames the sensor and can lead a script to record the wrong one. Show only what this connection actually read, and say plainly when the serial number is not known.

Right now linkFacts, CurrentLink and Reconnect all build the sensor's name from modelText_ and serialNumberText(). That text is formatted straight from commands_.serialNumber, the reply buffer. If GetSerialNum fails on a new connection, the buffer still holds the previous sensor's digits, so the status bar and title name the wrong sensor. The fix is to track whether the serial and the versions were read. ConnectTo resets these flags and sets them from the read results, ReadVersions starts reporting success, and RereadIdentity keeps an earlier success when a later read fails. I will also add one identity() accessor that returns a SensorIdentity giving the read values plus a note for what is missing. Using it everywhere means the "was it read" rule lives in one place and is not checked at each caller.

In this file, linkFacts fills in serial and serialNote from identity(), so the status text can show the note in place of a stale number. CurrentLink and Reconnect name the sensor with identity().Name(). I leave the comparison against serialNumberReplyText() in Reconnect and the recorded link.serial as they are. Whether that raw reply comparison can itself be stale after a failed read still needs a look. Tests should cover connecting to sensor A, then connecting to B with a failing serial read. The status text and title should carry the note, not A's serial, and `info` should exit failed and name what is missing.